The demo's sample tree has no cross-tab samples yet. Two are wanted. "One row, one column" sums each seller's sales by year. "Two columns, one row" also splits the years into quarters, which makes it wider than a page. The wide one must print in strips across pages, and every strip must repeat the sellers' names and the Grand Total. Otherwise the later pages cannot be read on their own.

I am adding the two cross-tab samples under the captions "One row, one column" and "Two columns, one row". Both use the Cross dataset and put the cross-tab object in a block of the sample. The quarters flag decides whether each year is split into quarters. The demo already checks in a test that every sample with a template prepares. That check says nothing about how a wide cross-tab breaks across pages, and that is the behaviour I care about here. So I am adding a focused test to the vitrine fixture.

The test selects the wide sample through form->FindSample and the tree view. It then walks each preview page from FReport->PreviewPages(). On each page it collects the trimmed text of every memo view among AllObjects(). It expects "Ana Alves", a seller, and "Grand Total" on every page. That pins down two things: the row headers repeat on every strip, and the totals appear on every strip. It also asserts at least two pages, so the test fails if the strips never happen. Finally it switches to the years-only sample and expects exactly one page, which guards against splitting a cross-tab that does not need it. As with the neighbouring tests, it skips when no report engine is linked.